The present-time clock in the time circuits cannot be tested or reasoned about apart from the dashboard widgets. It reads and writes hidden QLineEdit boxes (Text4 to Text8) and writes straight to the row displays and colon lamp pictures. The "one second in two" colon blink is split between this class and code elsewhere. I want the clock's date and time, its month name, the copy of the middle row into the bottom row, and both halves of the colon blink to work on plain state and a small view. That way they can be checked without a form, and the behaviour on screen stays as it is.

Right now PresentClock takes the dashboard widget, a CircuitRows, the keypad's DATAMIN line edit and a CircuitsContext. In its constructor it makes five hidden QLineEdits named Text4 to Text8 through hiddenTextBox. Every Timer1 tick it writes the hour, minute, year, day and month into those boxes as text. It then copies the hour, minute, year and day into the present row's MorphDisplays and copies DATAMIN into the destination minute, writing each one only when the value differs. monthTick reads the month back out of Text8's text. mirror copies the month label and the display values from Present to LastDeparted. colonTick shows the three colon lamp pictures on odd Timer9 ticks. Timer10 does the hiding somewhere else.

So the clock's real state lives in widgets. The hidden text boxes only exist to hold numbers between ticks, and the "write only if changed" guard exists because a MorphDisplay repaints on every write, along with the jukebox panels over it. I'm moving the time circuits to a CircuitsState that holds row values, month labels, DATAMIN and the present month. A panel acts as the view. PresentClock should then depend only on the state, a narrow ClockView for the colons, the TimerTable and the Clock. Keeping CircuitRows and bolting state on beside it would leave two sources of truth. Holding a copy of CircuitsContext would keep the whole context as a dependency when this class needs just two things from it.

In tick I take one reading of clock_.now() and set the present month as an int. The four present fields are set through state_.setValue as QString::number, so there are still no leading zeros. The destination minute takes state_.dataMin(). The repaint-avoidance comparison leaves this class, so the state or the panel will need to skip unchanged values. The same goes for copyValues, which moves from CircuitRows to the state. That needs a check when I write the state. mirror becomes two calls on the state: the month label, then copyValues(Present, LastDeparted).

monthTick still returns when Timer1 is disabled, because a trip that stopped the clock keeps the destination's month in the middle row. There is a new edge case. Before the first Timer1 tick the present month is 0, whereas the old code read an empty Text8. monthName was probably returning nothing for that, but I guard presentMonth() == 0 explicitly rather than pass "0" to monthName. Otherwise I convert the int to text and look up the Present-style name as before.

For the colons, view_.setColonLampsShown(true) replaces the loop over three rows. I'm adding colonHideTick for Timer10 so both halves of the blink live in one class. The odd-tick counter stays, because every second Timer9 tick coincides with Timer10 and the hide has to win whichever of the two runs first. I also drop "Qt" from that comment, since the ordering is about the timer table now.

Other pieces have to follow. The header loses the context include and the widget members. TimeCircuits builds the panel and the state and passes *context.timers and *context.clock. Timer wiring, including Timer10, moves to a CircuitTimers helper. TimeTravel loses its own counter in favour of the state. CircuitRows drops copyValues and hiddenTextBox. Tests that poked MorphDisplay values directly should set them through the state instead. A test should pin down these things: a tick at a fixed clock time fills the present row without leading zeros and mirrors DATAMIN. monthTick does nothing while Timer1 is off or before any tick. mirror copies the month and values. The colons show on odd Timer9 ticks only and hide on Timer10.